The frame receiver benchmarks today measure only raw frame parsing: a stream of mixed frames and a search through noise. Nothing measures what a lane connection actually costs, which is receiving a realistic test as the lane sends it, capturing it and storing each finished test as a row. So a slowdown in capture or in the per-test store write would not show up. I want a benchmark that feeds a long stream of realistic tests through receiving and capture and reports both throughput and tests per second. The disk's sync cost should be kept out of the figure, because it is already measured with the import.

The existing benchmarks in this file only create a `FrameReceiver` and push bytes through it in poll-sized chunks. That covers the parser but not the path a real test takes. On that path, frames go to `TestCapture`, which uses the app's capture and curve state and writes into the messungen table once a test ends. To measure that, I need a real stream, a real database and real app state.

For input I reuse the realistic fixtures. I have `MakeLaneStream` build one test from the print data and curve data files, then repeat it 100 times, which is about 1.4 MB. The database is a `KovaDatabase` in a `QTemporaryDir` with the `MessungenTable` schema opened through `KovaTable`. I turn off the synced commit with `PRAGMA synchronous=OFF`. Otherwise every stored row would wait on fsync, and the number would say more about the disk than about receiving and capturing, while the import benchmark already covers the disk's part. I build `AppState` once, outside the loop. Each iteration gets a fresh `TestCapture` and `FrameReceiver`, so no parser state carries over between iterations. I feed the stream in `FrameReceiver::PollChunkSize` chunks, clamping the last chunk with `std::min`, then call `HandleWaitingFrames` so the final test is drained and stored.

The messungen table keeps growing across iterations. That is fine, because it reflects an accumulating store, but later iterations insert into a larger table. I report bytes processed and a `tests_per_s` rate counter, adding 100 to the count per iteration. That counter assumes every test is actually stored. It would be worth checking separately, perhaps in a unit test, that one lane stream yields exactly one row. The pragma goes through `prepare` and `exec`, and `exec` now calls an optional observer. With no observer set, that should cost nothing here. The benchmark file also needs the headers for app state, bench support, the store and the test capture.